Looking up masters by name key only ever returns the oldest master for that key. A ledger created before keys existed can hold several masters with the same key. Callers need to see all of them, oldest first, so those duplicates stop being silently hidden.

The engine interface is moving from one FoundMaster per key, where id 0 meant "none", to a list of masters per key, oldest first, empty when no master has the key. The SQLite and server engines drop their single-row limits to match. This small engine accepts any run as ready and reports that it does not batch names. Its findMasters answers with one default FoundMaster per key. Its addMasters throws DatabaseFailure(NothingThere()). Because both override the pure virtuals, it stops compiling unless its signatures follow the new interface.

I keep its behaviour the same in meaning. It returns one default-constructed list per key. That list is now empty instead of holding an id-0 entry, which is exactly how the new contract says "nothing found". addMasters keeps throwing, so nothing there changes beyond the return type. A test should pin down that findMasters on this engine gives as many entries as keys, each empty. Code that calls it probably tested for id 0 and still needs a look to make sure it checks for an empty list instead.